Two test helpers each drive libjpeg's compressor by hand, and the code is nearly identical. MakeJpeg in the test file support builds gradient-plus-checker pictures. The seed writer has its own EncodeJpeg for preview seeds, covering grayscale, CMYK, progressive, unsubsampled and restart-interval variants. Because the setup, scanline loop and buffer cleanup are written twice, any fix or new option has to be made in both places, and the two can quietly drift apart. I want one shared way for test code to make JPEGs. Each caller should still control the picture's shape and its pixel contents.

Today MakeJpeg sets up a jpeg_compress_struct with jpeg_mem_dest and a fixed three-component JCS_RGB input. It sets quality from its argument and fills each row with a horizontal ramp, a vertical ramp and an 8-pixel checker in blue. Then it copies the malloc'd buffer into TBytes and frees it. The seed writer's EncodeJpeg repeats the same create, set-defaults, scanline-loop, copy and free sequence. On top of that it switches on progression, turns off chroma subsampling for RGB, and sets restart_in_rows. Its quality is fixed at 75. Only the shape knobs and the row contents really differ, so the duplication is just boilerplate.

I'll move the compression into a shared helper in the murktest namespace, included through a new JpegEncode.h. It takes a shape struct and a row callback that receives y and a pointer to the row. The struct has Width, Height, Quality, Components, Progressive, SubsampledChroma and RestartRows. Its defaults must match the common case. That means RGB with subsampled chroma, no progression and no restarts, so designated initializers can name only what differs, like .Components = 1 or .Progressive = true. Using a component count avoids leaking J_COLOR_SPACE into callers. The helper probably maps 1, 3 and 4 to grayscale, RGB and CMYK. I chose a callback over a filled pixel buffer because the preview generator fills rows by sample index and MakeJpeg by pixel, and a callback suits both without allocating the whole image. Neither file will include jpeglib.h any more. The seed writer also drops <cstdlib>.

The default quality has to stay 75, because the preview seeds never set it. The unsubsampled setting should still apply only to three-component input, as it did before. In the preview loop I'll encode each picture once and copy it for both pane sizes. Before, it was re-encoded each time, so if the output is deterministic the seeds are unchanged. A test should check that MakeJpeg still decodes to the requested dimensions, and that the grayscale and CMYK seeds come out with 1 and 4 components.